Two tests in this suite no longer fit how the console server is driven. In the apply test, the preview and apply requests go in as bare JSON bodies, not as the page itself would send them, so the failed-write put-back path is not exercised the way a real page reaches it. The connection-bound test counts concurrency by swapping in its own thread starter on the server, which ties it to that hook. Both should check the same behaviour through the server's normal interface: the apply path must still be put back, and the bound must be reached and held.

Right now the put-back test connects, then calls api_preview and api_apply with raw bodies parsed from literal JSON. The other calls in this suite probably pass through as_page, which I take to wrap a body the way the page would, likely with whatever the page adds, such as its key. I'll run both bodies through as_page(c, ...) and change nothing else. The zones and rooms payload stays as it is, and so does the expectation that the apply throws and names each file's state. If as_page does more than I assume, the test's failure text will show it, so I still need to check what it adds.

The connection test currently installs a thread starter that bumps a running counter and keeps a running maximum in an atomic. It then waits up to 200 polls for server.handlers() to reach MAX_CONNECTIONS, checks for equality once, and finally checks that the counted maximum never went past the bound. That covers two separate things: that the bound is reached, and that it is never overshot. The overshoot part depends on the test owning the threads.

I'll drop the starter and sample server.handlers() directly, keeping the largest value seen. First I poll for up to 300 rounds, 10 ms apart, until the value reaches MAX_CONNECTIONS. Then I keep sampling for another 50 rounds while the extra idle clients (MAX_CONNECTIONS + 16 in total) are still connected and waiting. A single EXPECT_EQ of the maximum against MAX_CONNECTIONS then covers both sides: it fails if the bound is never reached, and it fails if any sample sees more. The catch is that sampling can miss a very brief overshoot between polls, which the old per-thread counter could not miss. I accept that, because a real overshoot with 16 surplus connections waiting would probably persist well beyond 10 ms, and the second sampling window is there to catch exactly that.

The rest stays the same. The health request must still get an HTTP/1.1 200 while every slot is taken. After that I close the idle sockets, and stop() must succeed. The test should pin down three things: the handler count climbs to exactly the bound, it does not rise above it while the surplus clients wait, and health still answers.